When a connection closes, the transfer cannot tell a server that turned us away from one that simply served its quota of requests on that connection. Early extra connections make this matter: closing before any answer means refusal, closing after answers is routine.

The HTTP connection class tracks Outstanding (requests sent, answers not read through), Closing, and InBody, but nothing records whether any answer ever arrived on it. Unanswered() only reports what is pending now. So a close right after connecting looks the same as a close after a keep-alive connection has answered many requests. With extra connections now opened early, before the first answer is in, the transfer probably needs to treat a close with no answer as the server refusing us, and a later close as a normal end.

I'll add an Answers counter, increment it in ReadHead once the framing of a response head is accepted, and zero it in Close() along with the other state so a reopened connection starts fresh. HasAnswered() exposes it as Answers > 0. A count rather than a bool costs nothing and leaves room for later use. A test should check that a connection closed before its first head reports false, one closed after reading a head reports true, and that Close resets it.